A controller whose profile lacks the flow unit has the same problem as one lacking the full scale: its readings give no usable flow. Both cases should leave the flow out, drawing no chart point, showing "?" and sending an empty flow to remote clients. Today only a missing full scale does that.

Today the worker hands the engine a single `FullScaleUnknown` flag. `EngineTick::ServeController` skips the chart point when it is set, and `ControlCommands::Reading` sends an empty flow. Because the worker now reads the controller's profile, the missing piece can be the flow unit as well as the full scale. So I am widening the flag to `FlowUnknown`, meaning "no flow can be shown", and letting `Report.Condition` say which piece is missing. That is simpler than adding a second flag that every consumer would have to combine.

In this engine tick test the scenario does not change: a controller in direct mode whose full scale is unknown. Setting the flag, the row shows no flow, the reason appears once in the log, and clearing the flag brings the mode back. Only the field the test sets becomes `FlowUnknown`, in both places. The test still uses `FullScaleUnknownCondition`, which no longer lives in the thread header, so I need to check where it is defined now.